The accounts panel only shows accounts. Picking one gives a read-only header and a text dump of its record, and the Accounts menu's "New" entries create nothing. Administrators need to edit an account in place and press Save, apply the same change to several selected accounts of one kind at once, and create a new account of a chosen kind in the current domain. The usual checks must still run, including the password policy. Unsaved changes must not be lost silently when the selection changes or the panel closes. Domains and kinds that cannot be edited yet stay read-only.

Today the right side of TFrameAccounts is a plain QWidget holding header_ and a read-only record_ QPlainTextEdit. CurrentChanged clears or fills them, and ShowRecord writes AccountHeaderText and AccountText for an account node. The panel does not override CanClose or NewAccount from AccountsViewHooks, so closing never asks anything and a new account cannot be started from here. The missing piece is a place to edit the record and a path that checks and stores it.

The editor widget, with its per-kind pages, binder, dirty tracking and Apply, lives in its own class. I want the panel to own only the parts that depend on the selection and the tree. I turn the right side into a QStackedWidget named AccountsRightSide. Page 0 keeps the existing read-only view, which still serves domains and any kind the editor does not handle (Edits returns false, as for remote accounts). Page 1 is the editor. I prefer this to swapping widgets in and out of the splitter, because the splitter sizes and the option that restores them keep working unchanged. ShowRecord switches to the editor only when Edits(VariantOf(record)) holds, and it remembers edit_row_ and edit_item_ so the save knows its target.

Saving fans out over the selection. SelectedAccounts walks the selected indexes in reverse, so the last selected comes first. It keeps only account nodes in the current node's domain and skips the remote accounts category. If nothing qualifies, it falls back to the current account. SaveEditor then narrows this further to accounts whose variant equals the editor's, because only those have the shown controls. When more than one remains, Apply runs with several set, and the password confirmation is not passed along. Each record goes through PrepareAccountSave with the old record (or none for a new one). A weak password goes to a prompt, since PasswordAccepted checks the settings' PasswordPolicy and asks with cMailboxPasswordPolicy. Only then does tree_.SaveAccount store it. A refused value or a failed check with a message is reported with Say, a failed store is not, and any of them stops the save.

After a save the tree is rebuilt, so I reselect the edited account. That can happen while the view is emitting currentChanged, and resetting the model inside its own signal is asking for trouble. So SelectAccount defers the work with QTimer::singleShot(0). When it runs, it looks the domain up again by number through RowOfDomain and finds the item's row within its category. It bails out if anything has moved. CurrentChanged does not prompt on those reselections, because MarkSaved has already cleared the dirty flag before SelectAccount is called.

Unsaved work goes through OfferSave. When the selection changes the move has already happened, so I ask Yes/No only. CanClose asks Yes/No/Cancel and returns false on Cancel. Answering No calls MarkSaved so the changes are dropped and not asked about again. NewAccount maps the menu's eight entries to variants, with Unknown in the remote slot. It returns false for kinds the editor lacks so the caller can handle them. It returns true but warns with cChooseDomain when nothing is selected. For users it applies the account defaults when UseAccountDefaults is on and generates a policy-conforming password, then shows the blank record with is_new set. The header comment and the editor() accessor have to change to match.

Tests should cover several things. Editing one of several selected users writes every selected user but leaves a selected list of another kind alone. Remote-category nodes are never written. A new account ends up stored and selected after the deferred reselection. Changing the selection with unsaved edits prompts without a Cancel button. CanClose returning false on Cancel keeps the panel open. A domain selection and an unhandled kind still show the read-only text.